Several lines in the Modbus coefficient collection sources run past the project's column limit and no longer match the formatter's output. A stray blank line also sits between the includes. These sources should conform to the project's formatting so that formatter checks stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

In CollectionPlainModbus::readBlock and writeBlock, the calls to exchange that wrap ModbusFrame::readRegisters and writeRegisters are packed onto lines wider than the formatter allows. There is also an extra empty line between the Vocabulary.h include and the climits include. The VQ40_N collection code has the same overlong calls in setCodes, GetCoefficient and SetCoefficient, plus a wiringNames initializer that the formatter would pack differently. I am reformatting all of these together so the tree is consistent, rather than fixing one file and leaving the next formatter run to produce noise elsewhere.

This is whitespace only. The argument order, the register arithmetic CoefficientBlocks + 2 * (number - 1), the retry counts from plainTries and codeWriteTries, the .echoed() call and the number < 1 guard all stay exactly as they are. I break lines at argument boundaries as the formatter would. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.